When a row is picked from the lists page, the page that gets it back receives only a number, `listsPicked`. It cannot tell whether that number is a team or an equipage. The picked result should also say which kind it is, so the receiving page can read it correctly.

Right now `Choose` writes either `row.team` or `row.equipage` into `pageLinks.listsPicked`, and which one depends on whether `state.listKind` is `kListAllTeams`. The caller gets a bare integer that could be a team index or an equipage index. Nothing records which kind of list it came from, so the returning page probably has to guess, or has to remember which button was pressed. A team index 0 and an equipage index 0 look the same. I will compute the `team` condition once, use it to select the value, and store it as a boolean `listsPickedTeam` on the page links. That is simpler than encoding the kind into the number, for example with negative values, because -1 already means nothing was picked.

On `Activate` the pick is reset to -1, and the flag must reset to false with it. Otherwise a stale true would survive a later exit with no choice. The struct that holds `pageLinks` needs the new field, and I still need to check where it is defined. The test should pin down three cases: false after an equipage pick, true after a team pick, and false again after reopening the page.